When a data file has a bad record, loading stops at that line and every record after it is lost. Then the next save can overwrite the file without them. Loading should instead read the whole file, one line at a time. It should keep every record it can use, and still report the file, the line number and the message of the first refused line. The line number must be correct with comment lines, blank lines and mixed CR LF, LF and CR endings.

Today the catalogue's load stops on the first record it refuses. It counts the faulty line from a character position in the whole text, using `NumeroLigne`, which treats CR LF, LF and CR as line ends. Nothing after the bad line reaches the catalogue. The test pins this down: with the failing datum on line 5, the ellipsoids before it are there and `Projections` is empty. That loss is the real problem, since a save at exit could then write the truncated catalogue back. I want the load to go through the file line by line. Each record is read on its own, refused lines are collected, and reading carries on. `ErreurChargement` still reports the first refused line, so callers that expect an error keep working, and the position-based counter can go.

The test should pin down the edge cases the line counting must survive. CR LF must count as one line and a lone CR as one. It also needs an empty line, a comment line starting with a quote and a line of only blanks, which together move the failing datum (extra " 9 9" parameters) to line 7. Along with the file name and the exact message, "Nombre incorrect de paramètres lors de la lecture d'un datum", the test should check what survives: three ellipsoids, two datums and one projection, the projection coming after the bad line. That proves the records past the failure are no longer dropped.